Tests throughout the suite reach straight into the loader dialog's data members, such as the port number, the port-open flag, parity and the search state. That ties every test to the dialog's internal layout and blocks making those members private. The dialog's state should be read through accessors. The GUI port test should check the selected port and whether it is open through the dialog's public interface, and it should keep asserting the same behaviour.

The GUI port tests check window.Dialog().m_nPort after selecting a COM entry: 2 for the second entry and 100 for the empty last one. They also compare m_bPortOpen with 0, both after the failed COM100 open and after pressing Enter in an edit. Those are raw reads of members that are probably meant to become private. Across the non-GUI tests the plan is a test-only probe, because they poke at internals like the search state, the command buffer and the rx state. Port number and open state are different. They are ordinary things a window or caller would ask about, so in this file I use public accessors on the dialog itself, PortNumber() and IsPortOpen(), rather than the probe. That keeps the GUI test talking to a normal API.

IsPortOpen() returns a boolean, so the checks become EXPECT_FALSE instead of comparing to 0. If the flag is an int underneath, the accessor has to map any nonzero value to true. PortNumber() must keep returning an unsigned value so the comparisons against 2u and 100u still hold. The tests should still pin down the same things. Selecting the blank last entry records port 100 even though opening it fails with the "Can not find this port" message, and the port stays closed. An Enter key in an edit must not open the port. The dialog header needs the two accessors, and any other direct reads in this file still need a look.